The hand-over checks (sender must be the same user, message must be JSON no larger than the maximum size) are tested through a standalone reader function that the instance header exports only so tests can reach it. Those tests build their own socket and never touch the listener the app actually runs, so a regression in the real serving path could go unnoticed. The reader should stop being public. The tests should show that a running first instance turns away bad hand-overs and accepts a good one.

Today the header declares `read_hand_over(connection_fd, uid, time_limit)`, with `time_limit` defaulting to `kHandOverTimeLimit`. Its body checks `peer_uid` against `uid`, then loops over `read_available` on an `Arrival`. It returns the decoded `SecondLaunch` when the message is complete. It fails when the hand-over breaks off or is too long, and when the deadline passes, polling in between. The test helper `read_one` makes its own listening socket in a temporary folder, loosens permissions, has a child send bytes, accepts, and calls `read_hand_over` directly. So the checks are exercised, but only through this side door. Whatever the serving thread does with incoming connections is never tested against bad input.

The serving thread probably works on the same `Arrival` and `read_available` machinery by itself, which leaves `read_hand_over` as a second copy of that logic that only tests use. I'd rather remove it than keep two paths in step. I'll drop the declaration and its comment from the header, and drop the definition. That also lets the two back-to-back anonymous namespaces in the source merge into one. Whether each include in the header is still used needs a look once the declaration is gone.

The test then drives a real instance. It claims the folder, calls `first->serve(inbox.sink())`, and sends to the instance socket from child processes via `send_from`. The order is: another user's message (only when running as root, uid 65534), then "not json", then a message padded to one byte over `kMaxHandOverBytes`, then a good one. The other user's message and the oversized one carry their own `cwd` ("/other", "/big"), and the good one carries "/good". `send_from` waits for the child to exit, so each connection is closed before the next one opens. The listener should therefore read them in that order, and anything wrongly accepted would reach the inbox ahead of the good one. Waiting for one launch and then asserting there is exactly one, with args {"a"} and cwd "/good", covers all three refusals with one check. A spare delivery or a wrong one would both fail it.

Some edge cases matter. The listener may close a refused connection before the sender has finished writing. This happens for the other user after the uid check, and for the oversized message once it passes the limit. The child's `send` can then come up short or fail. `MSG_NOSIGNAL` already keeps that from killing the child. But the current exit status of 4 on a short send would make the test flaky, so the child should ignore the send result and exit 0. I'll update the comment to say the connection is closed before `send_from` returns and that a full send is not checked.

The instance folder is kept private (the `APrivateFolderOnly` test depends on that), so uid 65534 cannot reach the socket as things are. In the root branch only, after claiming, I'll loosen the temp dir and the folder to 0755 and the socket to 0777. That way the listener is what turns the other user away, not the filesystem. The padding for the large message inserts `kMaxHandOverBytes - size + 1` spaces after the opening brace, so it is still valid JSON apart from its length.

Three places build a `sockaddr_un` by hand: `Trickler`, the patience test, and the old `read_one`. With a fourth use coming, I'll factor this into a small `socket_address(path)` helper in the test file and use it everywhere. `Trickler`'s comment should then refer to `socket_path` rather than `folder`.